Background workers for AI recommendations, searches, thumbnails, metadata and update checks are fire-and-forget threads. When the app or the test runner exits, some may still be running while the message manager and static objects are destroyed. They should be tracked so shutdown can wait briefly for them. Any caller whose worker cannot start should still get an answer.

Today requestRecommendationsAsync bumps shared().runningCount under runningLock. It then starts a detached std::thread that runs runRequest, posts the callback through the message manager, and finally decrements the count and notifies runningChanged. Nothing outside that counter knows the thread exists. At application shutdown the thread can outlive the message manager and the statics it touches. I'm moving this call, like the other detached and juce::Thread::launch workers, onto a shared launcher in common/BackgroundWork.h. That launcher is what shutdown waits on with a time-out, rather than joining each service's threads separately.

Because the launcher reports whether it started anything, there is a new edge case. If the launch fails, the lambda never runs, so the count would never come back down and the callback would never fire. I'm pulling the decrement into a countOut lambda that both paths call. On failure I post the callback asynchronously with empty results and noAnswerText(), so it always arrives on the message thread. A test should check that runningCount returns to zero and the callback fires once, both on normal completion and when the launch fails.